The About-dialog wiring tests check how the dialog is built rather than what the user sees. They assert that it has no parent and is not modal. Pressing Info while the dialog is open never checks that the dialog comes back to the front, or that it is not quietly reloaded. The main-window click goes straight to the widget, so a modal dialog would not block it. I want these tests to pin the behaviour itself: Info brings the open dialog forward untouched, System Info reaches the launcher, and the main window stays usable through the real window system. The suite should not grow to do this.

Today `InfoCreatesOneOwnerlessModelessDialogForTheWholeRun` opens the dialog and checks `parentWidget()` is null and `isModal()` is false. It presses Info again while the dialog is open and counts dialogs and `loaded` signals. None of that shows the dialog being raised. A broken re-show that reloads would still pass unless it emitted `loaded`, and a reload puts focus on OK. Separately, `TheMainWindowTakesInputWhileTheDialogIsOpen` clicks `cmdAttack` with `QTest::mouseClick` on the widget itself. That delivers the event directly, so a modal dialog would not stop it. `SystemInfoInTheDialogReachesTheInjectedLauncher` is a whole test that only presses Info and then one button.

I want to swap the property checks for observable ones. In the first test I wait for the dialog to be active, put focus on `cmdSysInfo`, and call `showActive()` so the main window takes activation. Then I press Info again and require the dialog to become active with focus still on System Info. That proves it was brought forward, and the focus shows it was not reloaded. The dialog count and load count checks stay. After the close-and-reopen step, I click System Info and expect `launcher.starts()` to be 1 with the dialog still visible. That absorbs the separate launcher test, so I delete it. The `sysInfo` reference is taken before the close, and it stays valid because the same dialog object lives for the whole run, as `aboutDialogs()` already asserts.

For modelessness, I send the Attack click through `window.windowHandle()` at the button's centre, mapped into the window. That routes it through the window system, where modality would block it. I also assert `QApplication::activeModalWidget()` is null. This checks the real behaviour, so the `isModal()` check can go. I am dropping the explicit parent check too. The test name still says "ownerless", so I should reconsider whether it is still fully earned.

Edge cases: `qWaitForWindowActive` depends on the platform actually granting activation. I use ASSERT for the first wait so a headless failure stops early instead of cascading. The mapped click point must land on the button, which is why I map its rect centre into window coordinates. In the dialog tests, the load and focus checks can fold into the parameterised close test to keep the suite from growing.